The benchmark source does not follow the project's identifier naming rules, so the linter flags it. Function-local static constants such as the word list, the question order and the `Files` singleton have plain lowercase names instead of the constant style, and the file-size accessor on `Files` does not use the method naming style. I want this file to pass the naming checks without suppressions and without any change to what the benchmarks measure or report, so lint runs stay clean.

Right now `Words()`, `QuestionOrder()` and `Files::Get()` each keep a function-local `static const` object: a vector of CP1251 words built from UTF‑8 literals, a shuffled vector of question numbers seeded with `std::mt19937(7)`, and the `Files` instance. They are named `words`, `order` and `files`. The naming checker treats these as constants and expects the `k` prefix, so I will rename them to `kWords`, `kOrder` and `kFiles`. Only their names change. The lambdas, the seed and the returned references stay as they are, so initialization happens exactly as before.

`Files` has three accessors. `test()` and `journal()` are single words and already fit. `test_size()` breaks the method style, so it becomes `testSize()`. The member `test_size_` keeps its trailing-underscore field name, which the rules seem to allow. I prefer renaming over adding NOLINT comments because the file is small and private to the benchmark. Suppressions would also hide real issues later.

Every caller of the accessor has to move to the new name. In this file that is `SetParseCounters`, which multiplies iterations by the test file size for `SetBytesProcessed`. Whether anything else calls `test_size()` still needs a check. The related lint fixes elsewhere, like the `constexpr` arrays and the widened `kMaxFileSize` literal, are separate. The test I care about is a clean build plus a lint pass, and bytes and items processed coming out the same as before.